The end-to-end tests write raw SQL with bare, mixed-case table and column names such as Accounts, OverSixty and AccountIndex. Those statements only work on SQLite. The fuel-request tests, along with the other e2e suites, should run unchanged against a PostgreSQL-backed store as well, so that the portal's behaviour is checked on both databases.

The fuel-request test fixture sets account aging through a hand-built UPDATE on Accounts. It sets OverSixty, OverNinety and Balance, and filters on AccountIndex. The case loop clears tanks with a plain DELETE FROM Tanks. SQLite treats identifiers case-insensitively, so the bare names work there. PostgreSQL folds unquoted identifiers to lower case, so on that backend these names probably don't match the mixed-case tables and columns the store creates.

The smallest change is to double-quote every table and column name. Quoted identifiers keep their case on PostgreSQL and work the same way on SQLite, so one SQL string serves both backends and the test needs no branching. The values passed through stay unquoted numeric literals, the same as now. The other e2e suites need the same quoting. Anything SQLite-specific also has to give way there, such as BEGIN IMMEDIATE, group_concat and x'' blob literals. In this file it is only identifiers. The existing expectations on the request pages and on tank status and Holdtill stay the same, and they should pass on either store.